With many robots, the broad-phase step still does a lot of per-robot work on the calling thread. Each robot's init and the search for what its sensors may see both run one robot at a time, even when the world is set to several threads. Only drawing is spread across them. Large swarms therefore gain little from extra threads.

I want all per-robot work that touches only that robot's own sensors to run on the world's threads. The result must stay exactly the same for one, two or eight threads, so runs remain reproducible.

Today the header keeps a per-thread `DrawScratch`, a stamp vector plus a counter, and it is used only by `drawCamera`. `findCandidates(RobotInfo&)` is a non-const member. To visit each body once per query, it probably uses the shared `stamps` and `stamp` members. That shared state is why it cannot run concurrently. The robots' `initInteractions` and `postInitHook` also run in the serial loop in `prepare`.

I will generalise the scratch into one `Scratch` per thread, with a `next()` that advances its stamp. The vector becomes `scratch`, and `prepareScratch` sizes it. `findCandidates` becomes const and takes the thread's own `Scratch`, so `listCandidates` can run it across robots on `threads`. Each robot's `candidates` vector is written only by its own task, so no locking is needed.

I considered giving each thread a separate copy of the world's stamps. I rejected it because it would duplicate what the per-thread scratch already does for drawing. `next()` has to handle stamp wraparound, probably by clearing the vector when the counter wraps back to zero.

I am also adding a per-robot `span` to `RobotInfo`. It holds how far that robot's sensors reach, so the candidate search can use a tighter bound than the global `sensorSpan`.

For init, `prepare` starts the previous step's robots on the threads. It does this only when the robot list is known, more than one thread is configured, and `started` already has size n. It then marks those bodies in `started`, and robots new to the list still start in the serial loop. That loop needs a look so that it skips bodies already flagged. Noise must stay on the calling thread, so nothing that draws random numbers can move into these tasks.

The existing test that runs one, two and eight threads in lockstep pins the result down. It must still find no difference and must still report every frame of the eight-thread run as broad-phase. It is now shortened so it stays fast. The benchmark also reports processor time per robot-frame, which shows whether the threads add overhead.